The test archive builder can only produce tar (pax, optionally gzip or xz), zip and 7-Zip archives holding files, folders, symlinks and hardlinks. The extractor and the new package pre-flight need to be tested against more than that. One case is an entry that names the destination itself. Another is a package that contains special files such as fifos, device nodes or sockets. Both need checking in every format the library can write. Tests should be able to build ustar, cpio and ar archives too, and to put fifo, character device, block device and socket entries into them.

Today SetWriterKind handles only "zip" and "7z" explicitly. Every other kind string falls through to pax_restricted, with a gzip or xz filter for "tar.gz" and "tar.xz". As a result, a test that asks for "cpio" or "ar" silently gets a pax tar. A loop over formats would then test tar several times and never notice. I'm adding explicit branches. "ustar" gets the plain ustar writer, so the strict header limits are covered as well as pax. "cpio" gets newc, the common portable variant. "ar" gets the SVR4 flavour. I keep the fall-through default so the existing tar kinds behave as before. The header comment listing the supported kinds changes to match.

For special files, TestEntry::Kind gains Fifo, CharDevice, BlockDevice and Socket, and a SpecialEntry helper fills in an empty payload and a 0644 mode. FillEntry sets the matching AE_IF* type. The device kinds also need an rdev. I use fixed, familiar numbers via makedev: 1,3 for the character device and 7,0 for the block device. That pulls in sys/sysmacros.h, which is where glibc keeps makedev now. Sockets can't really be archived by tar or cpio, so some writers will probably refuse or skip them. That's fine, because callers already treat a non-zero return from the archive writer as "this format doesn't hold this".

A subtler point is size. Until now FillEntry never set a size, and presumably only File entries got one later. With the new formats, especially cpio and ar, and with special entries that carry no data, I'd rather not rely on an unset size being treated as zero. So FillEntry now sets the size to 0 right after the pathname. The File case can still set the real length afterwards. Links and special files then state clearly that they have no body.

Tests should pin down a few things. Each of "ustar", "cpio" and "ar" must produce an archive the reader identifies as that format, not a tar. ar's limits must surface as write failures rather than crashes: it holds files only, and "//" is its string-table name. The destination-naming test should loop over all six formats and confirm that at least some entries were written in each. The pre-flight tests can then build packages with fifo or device entries and check that they are refused with a readable reason.